The gtest suite names across the test files all end in a redundant "Test" suffix: Adpcm25StepTest, Crc16Test, G726Test, SkinnedWindowTest and others. This makes test output and filters read like "Adpcm25StepTest.GoldenCodes". Drop the suffix so each suite is named after the unit it exercises, for example Adpcm25Step.GoldenCodes. Do this consistently across the project's tests, and keep every test's body and meaning unchanged.

In this file the four TEST cases are all filed under the suite Adpcm25StepTest: SilenceFillRewritesQuietPairs, CodesTheFilledSamplesNotTheOriginalOnes, GoldenCodes and DecodesBackToTheSignal. The suffix adds nothing, because the TEST macro already marks these as tests. It also clutters the reported names and every --gtest_filter pattern. The aim is to name each suite after the thing under test, so I rename it to Adpcm25Step. The case names and bodies stay as they are, and so does the helper Decode25Step. The same rename goes through the sibling files: ImaTableAdpcm, Adpcm19Step, YamahaAdpcm, Crc16, SettingsDialog, SampleCodecs, TimeRuler, ArtworkResources, G726 and SkinnedWindow.

One thing to watch is name clashes. A suite name without the suffix could collide with a real type or namespace in kvt. gtest builds class names like Adpcm25Step_GoldenCodes_Test, so the suite name itself is not declared as a type. Still, I'd grep to confirm. I also need to look for anything that refers to the old suite names: CI filters, scripts, or CMake gtest_discover_tests settings. No new test is needed. The suite should build and report the same number of passing cases under the new names.